The channel table in the report (channelsTable) and the logbook's channel lines (channelLines) each keep their own copy of the list of channel texts: captions paired with item keys. If one copy changes and the other does not, the two outputs drift apart. Keep them in step, in the same order and captions the channel page uses.

Right now channelsTable and channelLines each build a local array of pairs of const char*. Each array lists the same seven entries: "physikalische Einheit"/unit, Maximum, Minimum, Max2, Max1, Min1, Min2. Both loop over the array with a structured binding, take the caption through page(), and take the value through text(c, item) and text(item) respectively. The duplication is the only problem. Nothing ties the two lists to each other or to the channel page whose order they copy.

I'll move the list into the model header, next to vibrationText and shownProgramVersion, as a small struct with named members caption and item. It becomes an inline constexpr array, so it needs no storage in a .cpp file and gives no ODR trouble. Named members read better than pair's first and second. Structured bindings still work on an aggregate, so each caller's loop stays as it is and only the range changes to model::ChannelTextItems.

Both files need the header included, and I should check that. A test should pin the seven entries, their order, and the exact caption strings. The table rows and the logbook lines for a channel should come out unchanged.